The tav command-line tool can render, print and report on documents, but it has no way to measure a document or to work with its data from the command line. Users have to get at that information some other way. Please add "measure" and "data" subcommands, and list them in the usage text so people can find them.

At present, RunTavCli checks the first argument against "report", "print" and "render" and hands the remaining arguments to the print and render handlers. UsageText builds its command list by joining kRenderUsage and kPrintUsage, then runs snprintf into a stack buffer. That buffer is sized from those two usage strings plus kUsage and 256 bytes of slack. The measure and data command implementations probably sit in their own headers next to PrintCommand and RenderCommand, each with a Run function and a usage string. So this file needs the two includes, two more dispatch branches, and the new usage strings added to the command list. The buffer size also has to grow by the sizeof of each new usage string, or snprintf will silently cut the help text short.

I'm keeping the dispatch style the code already uses: the print and render branches each pass a vector copied from args.begin() + 1. Print takes only prompter and err. Measure also takes out, because its job is to write measurements to stdout. Data follows print's signature and gets no out. That choice depends on where RunDataCommand writes its results, which I still need to confirm. A test should check three things: the usage text contains both new usage strings and is not truncated; "measure" reaches its handler and its output goes to out; and "data" dispatches correctly.